On the high-score name-entry keyboard (HOF_KBD), the J key cannot be told from the I key. The small caps cut off the letter's descending hook and leave a plain stem. Players typing their names need J to look like J, with a visible hook.

The keyboard surface is built in makeHofKeyboard. Most labels go through text() at y0 + 1 with an 8-pixel face. The face's J hooks below the baseline, the cap's rows clip that part, and what remains is a bare stem identical to I. One label, the one that draws two small squares at cx, is already special-cased with fill() calls. I add a J branch of the same kind rather than changing the font or shifting every label. It draws a stem at cx across rows y0 + 1 to y0 + 5, a two-pixel block at cx - 3 to cx - 2 on rows y0 + 4 and y0 + 5, and a bar on row y0 + 6 from cx - 2 to cx. That keeps the hook inside the capitals' six rows.

The test in the Pictures fixture loads HOF_KBD and counts dark pixels in a small window. Dark means the red field of px >> 11 is under 12. The window is columns x0 + 2 to x0 + 5 and rows y0 + 4 to y0 + 6, left of the stem in the lowest rows. It expects at least 3 for J (7th cap of row 2, y 291) and exactly 0 for I (8th of row 1, y 281). The offsets 29, 4 or 12, and 16 per cap come from my reading of the layout, and I should check them against makeHofKeyboard before trusting the positions.